Several lines in the end-to-end tests, and some in the Windows file code, run past the column width the rest of the source keeps to. This includes the filler-write loop, the openat kind list and its map assignment, and the final expectation loop. They stand out in review, wrap badly in side-by-side views, and probably trip a formatting check. I want these spots laid out like the surrounding code, with no change to what the tests or the file code do.

The test file has a few statements that are each written on one long line. In FolderThatTakesNoFile, the loop that fills the folder checks that std::fwrite wrote a whole block and that std::fflush succeeded, all in one condition. In EveryIoFaultEndsAsDesigned, the range-for over the five openat kinds puts its whole braced list on one continuation line. The assignment into `on` from the openat return value is another single long line, and so is the closing loop over kFaultTable that calls EXPECT_TRUE on `seen`. Each one goes past the width the rest of the file keeps, and nothing else is wrong with them.

I will wrap them the way the formatter probably lays them out. The `&&` condition breaks after the operator, and the second operand is aligned under the first. The initializer list breaks between elements. The assignment breaks after `=` with a continuation indent. The loop body goes onto its own indented line without adding braces. I won't restructure anything, such as pulling the kinds list into a named constant or splitting the condition into a helper. That would change more than the layout and make the intent harder to check in review. The Windows code gets the same treatment: the CreateFileW arguments are rewrapped, and the lambda passed to patiently is broken across lines. Other files with over-long lines probably need the same pass, and that still needs a look.

Every token stays the same and in the same order, so behaviour cannot change. What I must watch is that no operator or brace moves in a way that changes grouping. This matters most in the unbraced for-with-if in the openat branch. No new test is needed. The existing E2e tests should pass exactly as before, and a formatting check over these files should now come out clean.